When a list of names is pasted as text on a file panel, full paths are compared against each item's whole name and never find the file. A full path should match its file by file name. Plug-in panels should still compare whole paths, and names taken from copied files should still work as they do now.

Today PlainMatcher takes a bare separator. For each name it stores the name itself and whether the separator occurs in it. A name with a separator is compared with the item's whole name, and any other name with its leaf. A full path pasted onto a file panel therefore goes to the whole-name group and never matches. IndexedMatcher makes the same split and has to count exactly what PlainMatcher counts, so both need the same fix. I'll give both a PathSyntax in place of the char16_t separator, and have both build a shared LookupNames from the list. The candidates then hold what each name is looked up by, together with that looked-up text's has_separator. Putting this view in one place stops the two matchers from drifting apart.

The caller decides whether a root applies: a file panel with pasted text gets one, while plug-in panels and copied files get none. LookupNames may point into `names`, so the comment needs to say that `names` must outlive the matcher. The tally should still tell spellings apart, so two full paths with one leaf count as two names. Tests should check that a full path matches its file on a file panel, that it is compared whole on a plug-in panel, that relative paths are unchanged, and that PlainMatcher and IndexedMatcher agree.